Settings in zmr.ini can only be read as integers. Today any text value longer than a fixed buffer is silently cut off, and a missing key cannot be told apart from an empty one. Code elsewhere needs to read a setting's full text and parse numbers the same way.

Right now GetSettingInt reads into a fixed 64-character buffer with an empty default. It gives up when the length is 0 or at least 63, and otherwise hands the text to ParseInt, which sits in the anonymous namespace. That works for numbers, but nothing can read a text value. A long value would simply be truncated, and an empty value looks the same as an absent key. I will add a text reader to the header that returns an optional wide string. It loops on GetPrivateProfileStringW, doubling the buffer whenever length + 1 reaches size, which is the sign the value was cut off.

To detect a missing key, I pass a default of a single line break. A profile value is one line, so that default can never be real data, and getting it back means nullopt. I will also move ParseInt out of the anonymous namespace as ParseSettingInt so callers parse integers identically. Its comment should say that tabs are allowed too, since it already skips " \t".

GetSettingInt then reduces to the text reader plus the parser, falling back to defaultValue. Tests should cover a missing key versus an empty value, a value longer than 64 characters coming back whole, and the parser's bounds: whitespace around the number, an empty string, letters, and overflow.